The formatter's column limit has widened, and the sources are being brought in line with it so a formatting check stays clean. One assertion in the chart tooltip test runs past the limit, so the check would flag it. It needs reformatting with the test's meaning unchanged.

In TooltipReadsTheDayUnderThePointer, three checks test that the tooltip HTML has a coloured span for each of the three cycles. Each check ends with the case name streamed in as the failure message. The spans for "физический" and "эмоциональный" fit on one line. The one for "интеллектуальный" has the longest word, so at this indent its trailing message goes past the column limit. The other files are being rejoined and rewrapped to the same wider limit. This line is one case that has to wrap rather than join.

I break before the streamed message and leave the assertion alone. That matches how the formatter wrapped a long EXPECT with a message before, such as the widget check in the shell opener test. Splitting the string literal would leave the text being searched for the same, but I avoid it. I change no behaviour, so no new test is needed. A clean formatter run over the tree is the check that matters.